The proposal-receipt window's "Arquivos" menu has no way to move the items in or out of a spreadsheet. Users want to export the items to a sheet, let the supplier fill it in, and import the filled sheet back after reviewing what changes. This saves them retyping every answer by hand.

Today ProposalFormView::buildMenu walks Arquivo(index) for indexes 1 through 7. It skips the missing item 4 through the null check and wires each present item to Arquivo_Click(index). The form is gaining spreadsheet items 8 (a separator), 9 and 10, so the loop bound has to reach 10. Otherwise those items never appear in the window. Arquivo still returns null for any index it doesn't know, so the loop's skip of item 4 keeps working.

The import step needs a review dialog before anything is applied. The form code shouldn't depend on Qt widgets, so the form only holds a SheetReview pointer set through setSheetReview. The view supplies a QtSheetReview implementation. That object carries no state, so I use one function-local static shared by every window rather than one per view. This also means it outlives any form that points at it. A test should pin that items 9 and 10 reach Arquivo_Click with their own index, and that item 4 still doesn't appear.